Every feature that opens its library at run time carries its own copy of the same code: a static table, a loaded flag, a once-flag and a call to std::call_once. The LDAP lookup's copy also walks three candidate sonames. The copies have already drifted apart. Some check that the library opened before looking up symbols and some do not, some log a failure and some stay silent, and only LDAP tries more than one name. I want the LDAP loader to share one common once-only loading behaviour with the other loaders, without changing what it does.

Today `ldapLibrary()` keeps a static `LdapLibrary`, a `loaded` flag and a `std::once_flag`. Inside `std::call_once` it tries "libldap.so.2", "libldap-2.5.so.0" and "libldap-2.4.so.2" in that order. It skips any name that does not open, and it stops at the first name where all fifteen `shared.find` calls succeed. It returns the table's address, or null when no name gives a full table. The libsecret, zlib, ICU regex and libcrypto loaders spell out nearly the same block, and none of them tries more than one name. The LDAP loop is really the general form of all of them.

So the shared piece belongs next to `platform::SharedLibrary`. It is a template that takes the candidate names, a fill callable that receives the opened library and the table and reports whether every symbol was found, and an optional callback for the case where nothing works. It keeps one table, flag and once-flag per table type, as static inline members of a small struct in `detail`. That keeps the per-loader storage without each caller declaring it. Keying on the table type is sound here because `LdapLibrary` sits in an anonymous namespace, so no other user shares it. I prefer passing the symbol lookups as a lambda over passing a list of name and member-pointer pairs. The members have different function-pointer types, and the ICU loader builds its symbol names at run time.

The behaviour must survive the move. The helper skips names that fail `shared.loaded()`, moves on when fill returns false, and returns null from the first call onward. Fill writes straight into the kept table, so a name that opens but lacks a symbol can leave some members set. The next name's fill overwrites the members it reaches. If every name fails, the caller only ever gets null, so the partial table is never used. That is the same as today. LDAP passes no missing callback, so it stays silent on failure, as it does now. In this file the `<mutex>` include can go once `std::call_once` no longer appears here, though I still need to check that nothing else in the file uses it. The header picks up `<mutex>` and `<initializer_list>`.

A test should pin down several things. When the first name fails to open or lacks a symbol, the next name is tried. Fill runs at most once per table type, even across repeated or concurrent calls. When every name fails, each call returns null and the missing callback runs exactly once. When some name succeeds, the missing callback never runs.